The test that checks the PNG fast path hands off to libpng whatever it does not decode itself covers too little. It tries grayscale at depths 1, 2 and 4, RGBA at 16 bits, and one interlaced image of the default colour type. Palette images at low depths, the other 16-bit colour types, and interlaced images of every colour type go unchecked. The test should cover every colour type at every depth PNG allows other than 8, plus interlacing for each colour type.

Today LeavesWhatItDoesNotTakeToLibpng builds its specs from the depth list {1, 2, 4, 16}. It picks grayscale for the low depths and RGB_ALPHA for 16, then adds one interlaced spec that keeps the default colour type. So the fast path's refusal is never checked for 1/2/4-bit palette images, or for 16-bit grayscale, RGB or gray-alpha. Interlacing is only tried for one colour type. A wrong depth or colour-type check in the fast path could go unnoticed for any of those cases.

I want a small table that lists each colour type with the non-8 depths PNG allows for it: gray at 1, 2, 4 and 16; palette at 1, 2 and 4; and 16 alone for RGB, gray-alpha and RGBA. I loop over that table instead of deriving the colour type from the depth. Each spec gets an odd width of 13, so rows at sub-byte depths end partway through a byte and padding handling is exercised. Palette specs need a palette and index range that fit the depth. I set both to 1 << min(depth, 8) so 16-bit entries don't ask for a 65536-entry palette, and it probably doesn't matter for non-palette types. That needs <algorithm> for std::min. Whether write_png copes with these fields for every type still needs a look.

For interlacing I reuse kColorTypes, the existing list of colour types, and add one interlaced spec per type at the default depth. Each spec then goes through compare_png_paths as before.